The offline benchmark tool decodes each WAV file as one whole utterance. The live program does not work that way: it feeds microphone audio in pieces and cuts the phrase where speech ends. As a result, benchmark accuracy does not reflect what users actually get. I want an opt-in command-line option, named --stream, that decodes files the way the microphone path does, so the two can be compared.

Right now the loop calls context.recognizeUtterance(*audio) and gets back an optional phrase index. That goes through the decoder's whole-utterance path, which dithers and decodes the full buffer in one pass. The streaming path is different. One decoder watches for the start and end of speech. The phrase, plus some lead-in history, is then decoded by every decoder. A benchmark that only uses the utterance path cannot catch regressions in the streaming path, and those are the ones a microphone user sees. So under --stream I resample the audio to 16000 Hz, push it through context.acceptAudio and then call flushAudio, so a phrase still open at the end of the file is finished.

The streaming path reports results through the Recognition signal, not a return value. I connect a lambda that maps the RecoResult back to a grammar phrase index by matching both text and property count. It keeps only the first hit, since that is what the program would act on. After the flush I disconnect it so later files are not affected. If nothing is recognised, index stays empty, just like a miss on the old path. Timing still wraps the whole decode, resampling included. A check should run the same file both ways and confirm that a clean single phrase gives the same index in each.